The test sources are not laid out consistently. Some lines run past the column limit, and include blocks are grouped and ordered differently from file to file. Bring the hex-digit test, and the other test and source files, into one uniform formatted style so reviews stay free of formatting noise. Behaviour must not change.

In the hex-digit test, the `not_digits` array initializer is wrapped by hand. The first element line overflows to the right of the opening brace, and the rest of the elements are aligned under it. That does not match the layout the formatter produces when a braced list is too wide to follow the declaration. In other files the same kind of drift shows up as over-long calls, misaligned trailing comments, and include groups that are ordered or split differently. The cause is probably that files were edited without a single formatter pass. I am fixing this by running the formatter over the whole tree rather than hand-adjusting each spot, so the result stays reproducible.

For this array, the opening brace stays on the declaration line. All ten elements go on one continuation line with a four-space indent, and the closing brace goes at the end of that line. The element set and order are unchanged: the control and ASCII neighbours, 0xFF, and the full-width digit U+FF10. The loop that checks `HexDigitValue(c)` returns -1 is not touched. No new test is needed. The existing tests only need to build and pass exactly as they did before. I should still check that the include reordering in other files introduces no dependency on include order, especially for headers placed next to `windows.h`.